The agent's settings step does not apply two things from the config file. It does not honour "config.log.cairndb", so the database client library's log level cannot be set through the agent config. It also gives no way to turn on the realtime feature of the logical switch port decoder. Both should be read at start-up with the other agent settings. The realtime feature should stay off unless the config sets it.

ApplyAgentSettings reads the library log levels one key at a time through readLevel. This covers metrics, net, rpc, upm, conduit, dfw, sha and others. For "config.log.cairndb" there is only a comment saying the level belongs to the database client library and is set where that library is linked. Now that the agent owns its connection to the database through a client that holds the library object, I can read that level here. I call readLevel against ozy::cairndb::library_log_level, which means including the CairnDbClientInterface header. That header probably declares the level variable, but I still need to check that. The Decoder also needs a process-wide switch for the realtime path of the logical switch decoder. I read it from "config.cfgAgent.features.EozyDpVswitchRT" as an optional bool, default false, and pass it to Decoder::SetRealtimeFeatureEnabled.

I place the switch after workflow tracing and the sha level, and before Logger::setLevel and openlog, so it keeps the start-up order. The header comment for ApplyAgentSettings should name the new key in that order. A missing key leaves the feature off, which matches the rule that missing keys keep their defaults. One open point is whether a non-boolean value would make get_optional<bool> throw; I should look into that. Tests should check that the decoder flag is false when the key is absent and true when it is set, and that the cairndb log level is picked up from the config.